A character whose follow target resolves to itself must never walk or fire its follow action. Today that is only checked for a follow link that points straight at the character. A follow link can also hold a character object the engine has no runtime character for, and such a link stands for the current character. If the current character follows "the current character", it is following itself. That case must also stay still, fire nothing, and keep its stored link unchanged.

The existing test, ACharacterNeverFollowsItself, sets the hero's XN_CharacterFollowCharacter link to the hero itself. It gives the hero a follow action and a reach distance of 40, then runs two frames. It checks that the link is kept, that the hero is not walking, and that no action started. It never sets world.fCurrent, so it does not cover the indirect route. That route is a character object created under the game's XN_GameCharacterLinks with no runtime character behind it, which resolves to whoever is current.

I want one resolved notion of "whom am I following", so the self check compares resolved characters, not raw links. Comparing raw links is what the code suggests, but a "Ghost" link is never equal to the hero as an object, so that comparison would miss this case. I expect to expose this as GetFollowedCharacter on the runtime character, so the test can pin it down directly. The walking code probably needs to use the same resolution before it decides to move or to deliver the parked action. That still needs a look.

For the test, I loop over both forms under SCOPED_TRACE. Each pass builds a fresh world, makes the hero current, and sets the link. Right after setting it, the test asserts that GetFollowedCharacter equals the hero. After two frames it asserts that the stored link is still the one given, whether "Ghost" or the hero, and is not rewritten. It also asserts that the hero is not walking and that fActions.fStarted is empty.